A complex protocol's results (merged lines, order, class groups, gaps and position-penalty moves) can only be produced today while a report is being made. That makes the protocol's numbers hard to check in tests, and no other code can get them without also drawing. The protocol should be able to work out its results from its source runs on its own. Nothing new should be saved in the event file.

Right now a protocol item holds a run name, a run id and its lines, and can only be cleared. The protocol loads its sources and settings from the "PROTOCOL:" block, and it keeps the lines and class groups that a computation fills in. The groups point into the lines, which is why they are declared after them. So I want the protocol to own the computation in separate steps. First, an item rebuilds its lines from its run, loading and calculating the run first. A null run leaves the item with no lines and its old name. Next, each source line is merged per competitor. The first line with a given id is found, or the line is added new together with its class group, and repeat lines are summed through TPC::Add. After that come sorting with TPCComparer by the sort mode, gaps to the first line of each list, and last the position-penalty moves, smallest companion value first.

Splitting the work this way lets each step be tested alone. The report side probably keeps computing and drawing in one call, which still needs a look. ShiftPositions must leave gaps and class groups as they are. Since the groups hold pointers into the lines, the lines must not be rebuilt after grouping. Tests should cover: two sources that share a competitor being summed, a null run, gaps under each mode, and the order of position shifts.